When a DOCX page shows Arabic combining marks sitting alone on a dotted circle (U+25CC), as in samples of harakat, the reading-order text we extract puts the mark before the circle when it was drawn first, or leaves it in a place that breaks the cluster. Marks drawn on a dotted circle should always come right after the circle in reading order, whether they are drawn before or after it and whichever direction the line reads in. A mark on a real letter should still stay with that letter. Otherwise, extracted text for diacritic samples is wrong.

WzDocxBidiText::ToReadingOrder takes a group of runs and a right-to-left flag and rebuilds logical text. Mark handling probably assumes marks attach to an adjacent letter. The dotted circle is a neutral symbol, not an Arabic letter, so a mark next to it gets reordered on its own. A mark drawn in front of the circle, as in "\u064F\u25CC", comes out first. In a right-to-left line a circle with its marks can also be flipped or split. I plan to make U+25CC count as a base that its neighbouring marks cling to, and to keep the circle-plus-marks cluster together when the line is reversed. I'd rather not special-case U+064F or other single marks, since any combining run should behave the same.

The hard case is "\u25CC\u064F\u0628" read right to left. The mark sits between the circle and a letter, and the letter claims it, giving "\u0628\u064F\u25CC". So a real letter's claim has to beat the circle's. The tests should cover a left-to-right line with the mark drawn before the circle, a right-to-left line with one mark after the circle, two stacked marks (U+0651 and U+0650) staying in their order, and the letter-ownership case.